In the preset editor, the live preview starts inside the dialog's own window procedure. Loading the source library and building and running the capture graph can take a noticeable time, and the dialog freezes while it happens, each time the chosen preset changes. The dialog should stay responsive. It should show "Starting..." at once and fill in the frames, or a one-line reason the preview could not start, when the start finishes.

Right now RefreshPreview calls Preview::Start directly on the window's thread. Start stops the old graph, may load the library, builds and runs the new graph, and only then returns with an error string. So the dialog's message loop blocks for the whole start. The one-line error is known synchronously and goes straight into ShowPreviewText. The fix is in Preview: it gets a thread of its own, with its own COM apartment, so the graph is never built in the window's apartment. The window only leaves orders. Show never waits, and a later order replaces one not yet taken. I could have posted the start to some general task runner, but overlapping starts would then race over the one graph. A single worker that always stops before it starts keeps things ordered.

In the dialog, RefreshPreview calls Show with a new message, kStartedMessage. A failure of Show now only means the thread or its wake event could not be created, so I format that HRESULT with ResultText. The new handler calls Started to read the latest outcome and shows the error if the start failed. Since the worker posts after every start it finishes and Started reports the most recent outcome, a late message for a superseded start just rereads the latest result. That case is worth a test: switch presets quickly and the final text should match the last preset. Tests should also check that an unloadable library reports its error through the message, and that closing the dialog mid-start doesn't hang or crash.